A Save & Restore file that names a channel the EPICS server does not have should still restore every other channel in it, and the run should fail with the bad address named. Today this mix of known and unknown channels in one restore is not covered end to end. The behaviour matters because one stale line in a saved file must not block restoring a bench.

The EPICS backend's batch path walks the names it is given and fails a pattern name with ill_parameter right away. It then probably creates the remaining channels together and searches them before any write happens. In a restore, an unknown PV such as NO:SUCH sits between real records. What I want pinned down is that the unknown channel fails only its own entry. Restore should report it by address as "result.error() = 100 for address epics:NO/SUCH", exit with status 1, and still write and echo the values for AO11 and AO12, including the one after the bad line. I still need to check that the search timeout path gives error 100 for that entry alone and does not abort the batch.

Alongside this, I tidy the repeated find('*') checks into one is_pattern helper, so the create, subscribe and batch paths share the same test. I also fold the duplicated grid-line formatting in the export writer into a single function. The test writes a .sr file with the unknown line in the middle and checks stdout "1.5\n2.5\n". It looks for the error text in stderr and reads AO12 back afterwards to prove the write after the failure really landed.